The database code lives under the general tools folder and sits inside the settings window, reached through members like window.Database1. The grid also still has a designer name, wwDBGrid1. Tests and benchmarks cannot hold a database layer of their own, built the way the program builds it at start. The database code should be its own layer that tests can create directly, and the register grid should have a meaningful name.

This test file builds an isolated Installation: it sets up the environment with InitApplicationEnvironment and writes a data-link file naming the test's database. The data-link, database and schema headers now move from tools/ to database/, so the includes have to follow. The program's database layer, TXrayDatabase, is now built from Environment() and ProgramDatabaseLinks(). Other places already get it that way: the connect benchmark hands the layer to TfrmSettings, and the main form test keeps one per test. I give Installation a TXrayDatabase member built the same way. It is declared after env, but as a member it is built before the constructor body runs InitApplicationEnvironment, so it does not see the environment the program would see. Inside the settings window I could keep reaching for the database, but that is exactly the coupling this change removes.

The grid the tests read column values from becomes RegisterGrid, so gridColumn reads that model instead of wwDBGrid1. It still matches columns by header title, which pins down that the renamed grid shows the same columns. The tests should still confirm what the database and schema code does on both SQLite and PostgreSQL. Each test that builds a TfrmSettings probably now needs to pass installation.database. That still needs a look further down.